Trailing comments in the monitor trace data source are preceded by two spaces, while the project's expected formatting puts a single space between code and a trailing `//` comment, including after the closing brace of the `ivra` namespace. This file stands out against the rest of the codebase and shows up as noise whenever the formatter runs. Bring its comment spacing into line with the project style, with no behaviour change.

Several lines in MonitorTraceData carry trailing comments with two spaces before the `//`. These are the note in append about the head point joining the first sample, the one in draw about a downward line leaving out its end, the stale-sample note in hitTestColumns, the column-skip note in hitTestEnd, and the closing `} // namespace ivra`. That is a Google-style habit, while the project's formatter probably expects a single space, which is why the file differs from its neighbours. The need is purely cosmetic. I only touch whitespace before those comments and leave the comment wording, the code on each line and the logic around it exactly as it is.

I could hand-edit just these spots or run the formatter over the whole file. Running the formatter is more reliable, but only if it changes nothing else. These five lines are the only ones out of step, so the result is the same either way. Other files with the same two-space habit probably need the same treatment, and the formatter config probably needs a look to confirm that trailing-comment spacing is set to one space. No new test is needed. The existing tests for append, draw, hitTestColumns and hitTestEnd should pass unchanged, which confirms that behaviour is untouched.